Saving objects still goes through Qt's generic SQL layer row by row. Every value is wrapped and converted for each row before it reaches SQLite, which adds needless cost to large saves. I want inserts and deletes to run as prepared SQLite statements that are reused for every row. Nothing stored may change: absent and empty texts must stay apart, and texts beyond ASCII must come back whole after the store is reopened. That includes accented letters, CJK, emoji outside the BMP and unusual spaces or separators.

Today `deleteRows` and `insertRows` each build a `QSqlQuery` on the connection and prepare it with `prepareQuery`. For every row they bind with 0-based `bindValue` and execute through `run`. Inserts pass each attribute through `boundText` first, which probably turns the optional text into a null or string `QVariant`. That `QVariant` round trip through the Qt driver is the per-row overhead I want gone. I'll prepare once with `SqliteStatement::prepare` on the same `QSqlDatabase`, bind with `bindInteger` and `bindText`, and execute with its `run`. Reaching into the driver handle directly would be another route, but then this file would carry raw handle plumbing, so I'll keep that inside the wrapper. Prepare returns an expected, so when it fails I forward its error as `std::unexpected(statement.error())`.

The details that can go wrong are these. SQLite parameters are 1-based, so the id becomes parameter 1 and each attribute column goes at `index + 1`. Since the statement is reused, `run` has to reset it after each step so the next row starts clean; I still need to check that the wrapper does this. `bindText` now takes the attribute member directly. It must bind an absent value as NULL and an empty one as an empty string, or the existing test that keeps absent and empty texts apart across a restart will break. Text should be bound as UTF-8 using its byte length, not its UTF-16 length. Otherwise surrogate pairs such as emoji, and characters such as U+00A0 and U+2028, would come back cut short or mangled.

To pin this down, I'll add a store test that inserts a favourite built from an umlauted word, whose title mixes CJK and emoji mid-string and at the end. Its artist name will contain U+00A0 and U+2028. The test saves, reopens, fetches, and compares the whole attributes for equality. The existing absent-versus-empty test guards the NULL handling.